Two comments above the constants for the journal messages are in the wrong place. The comment about a damaged journal beside a stopped save's files sits above UNREADABLE_JOURNAL, and DAMAGED_JOURNAL has none of its own. Each constant should carry its own description, so readers know which message is which.

Right now a two-line comment saying the finish gives this reason when the journal cannot be read beside files a stopped save left comes straight before the comment that describes UNREADABLE_JOURNAL. So UNREADABLE_JOURNAL has two comments stacked above it, and DAMAGED_JOURNAL, the one those two lines really describe, has nothing above it. The text fits DAMAGED_JOURNAL's message about a damaged journal and files that may belong to two saves. UNREADABLE_JOURNAL's own comment, about how a finish names a journal it cannot open or read, already fits it.

I'm moving that comment down so it sits between UNREADABLE_JOURNAL and DAMAGED_JOURNAL. I'm not rewording anything. Merging the two comments into one block would blur which message goes with which constant, so I keep them apart. Only comments move. No string values change, so no code that uses these constants and no test output is affected. There is nothing new for a test to pin down.